The beats tool writes one beats file per track, named after the track's stem. So song.wav and song.m4a, given together, both write song.beats.json, and the second silently overwrites the first. The tool should refuse such a run up front, name both tracks and the shared beats file, and write nothing. Naming the same track twice should still work. Track names and error text that reach the terminal should be made printable rather than echoed raw. The tool should also stop promptly when interrupted by a signal instead of lingering in a long analysis.

Today `main` loops over the given tracks. For each one it makes the path absolute and lexically normal, calls `analyse_music::write_beats`, and prints a summary ending in `beats_path(track).filename()`. Nothing compares tracks with each other. Because `beats_path` depends only on the folder and the stem, two tracks in the same folder that differ only by extension end up with the same target, and the later write replaces the earlier one without any warning. The summary line and the `Music analysis error:` line also pass file names and `error.what()` straight through. Those strings come from user-chosen names and from decoder messages, so they can carry control bytes into the terminal.

I want a separate first pass over all the tracks, before anything is written. A check inside the existing loop would be too late, because earlier tracks would already have their files on disk. The new test expects no song.beats.json at all. I normalise each path exactly as the main loop does and key a map from beats path to track. I use a map rather than a set so the error can name the track that claimed the file first. When `emplace` fails, I compare the stored track with the current one. If they are equal, it is the same file named twice (for example "song.wav" and "./song.wav", which normalise alike), and I let it through. Otherwise I print "Music analysis error: A and B would share the beats file X; rename one of them" and return 1. That matches the existing failure exit status.

All user-facing strings go through `cinevola::printable`, including the caught exception text. I also call `end_promptly_on_signals` at the very start of `main`, so an interrupt during a long decode ends the run. The test pins down the exact collision message, the exit status 1, and the absence of the beats file. It also covers a FIFO named pipe.wav, which must fail with "is not a regular file" instead of leaving FFmpeg waiting. That refusal probably lives in the analysis code and still needs a look there.